Several secondary windows (the area detail, the recap table and the moment detail) each lay out their ten numbered rows of labels with their own copy of the same loop. Each copy has its own first-row top, the shared 4.233 mm row pitch, and its own way of putting the row number into names and captions. This repetition lets the windows drift apart and makes every fix land three times. The wanted outcome is that every such row table comes from one shared layout description. On screen, each window should keep the placement, names and captions it has today.

In the area detail window, `detailAire::famille` takes a span of `detailAire::Colonne` and loops k from 1 to `Section::MaxElements`. It puts row k's top at 6.35 + (k − 1) × 4.233 and calls `arg(k)` only on strings that contain "%1", so that a bare "E" caption stays as it is. The recap window does the same thing with prefix and suffix strings, and the moment window does it with `replace`. The platform layer now has a shared row-family description that holds the columns, the first top, the pitch and the count, and `Plan` can add that description directly. So I drop the local helper and build the rows from `ligne` with a first top of 6.35 and `plateforme::PasLigne`.

I could keep `famille` and point it at the new column type, but that would keep a second source for the pitch. It would also keep the `arg` rule, which differs from the shared one. The shared version replaces "%1" literally, and with no values given it substitutes only %1, so a name like "A%1Valeur" still resolves correctly. Captions without a placeholder, such as "E", pass through unchanged, just as they do now. The `ligne` table has to change its type to `plateforme::Colonne`. Its fields keep the same order: name, caption, left, offset, width, height, font.

One edge case is that the shared builder skips any column whose name comes out empty. None of the names in `ligne` is empty, so that does not matter here. A test should build the area window and check three things for rows 1 and 10: the top position, the exact widget names (for example "A10Valeur") and the captions (for example "E" and "10"). It should also check that the total number of label controls is unchanged.